In the probe window, when a recalculated test has no valid heart-rate line or no valid lactate curve of its own, the heart-rate or lactate box keeps showing the previous test's value. That value belongs to a different test and misleads the reader. The box should be cleared in that case. The speed box should still keep its place when no speed can be found.

Right now heartRateAtSpeed returns std::nullopt when hrValid is false, and lactateAtSpeed does the same when laValid is false. A nullopt probably reads as "leave the box alone" to whoever fills the boxes. That is the right behaviour for the speed functions, because the typed speed should stay put. For heart rate and lactate it is wrong: after a test without its own line or curve, the stale reading from the test before stays in the box. The clean fix is to return an empty string instead of nullopt in those two invalid cases. The caller then writes "" and the box empties. The speed functions keep returning nullopt. I'd rather not add a separate clearing step in the window, because the window already has a path for "write this text" versus "keep". The caller's handling of a present but empty string still needs a look. The attempt path for overflow is left as it is.

The unit test for a curve that is not this test's own now expects Text("") from heartRateAtSpeed and lactateAtSpeed on all-zero curves. It also covers each half on its own. With laValid off, lactate reads empty, the lactate slider finds no speed, and heart rate still reads 215 at 6.75. With hrValid off, heart rate reads empty and lactate reads 3.96. A window-level test should check that a non-numeric heart rate or an emptied lactate box leaves those probe boxes empty while the speed is kept. It should also check that the double-click on the heart-rate box still calculates exactly once.